The test-side helpers for misaligned calls, FPU spoiling and guarded frames sit under a "host" directory and namespace. That name clashes with the real host code being tested. Rename them to "harness" so test support code is clearly separate from the host.

This test plug-in includes "host/misaligned_call.h". Its reserved-fault table points the "mxcsr" and "x87-tag" entries at qvf::host::qvfSpoilMxcsr and qvf::host::qvfSpoilTagWord. Those are deliberate faults injected through the descriptor's reserved slot, so they belong to test scaffolding, not to the host under test. The helper headers are moving to a harness directory with a qvf::harness namespace. New harness code such as the memory pass already lives in qvf::harness, and the test file's using-declarations are switching over too. So this file needs its include path and both qualified names updated. The reinterpret_cast to Entry stays as it is.

I'm renaming outright rather than leaving host aliases, because two names for the same helpers would keep the confusion going. Other users of guarded_frame.h and misaligned_call.h, including the build rules, probably need checking. Behaviour doesn't change. The test to keep is that each fault name still selects the same spoiler and the existing MXCSR and tag-word checks still catch it.